The test sources are not formatted consistently. Some lines wrap short of the column limit and others run past it. Trailing comments are aligned by hand with different gaps, and some brace styles differ from file to file. The test files should all match the project's formatter output. A formatting check should then pass cleanly, and later real edits should not carry unrelated whitespace churn.

In this VST3 X11 view test, the trailing comments on kBypassParam and kSwitchR are padded with one space more than the formatter wants. The AttachCornerResizer call in the layout lambda is split across two lines even though it fits on one within the configured width. The do-while loop in Pump puts its opening brace on its own line, but the formatter keeps the brace on the `do` line. None of this changes behaviour. It is purely what the formatter produces, so I will run the project's formatter over the test tree rather than hand-edit this one file. Hand edits would only drift again.

Running the formatter across the tree also touches sibling tests in the same way. Calls get joined or wrapped depending on their full line length, because the same AttachCornerResizer call wraps in some graphics tests and fits in the lambdas. Comment columns and initializer tables get realigned, and a short SetUp body collapses onto one line. Nothing semantic changes, so the existing tests simply need to keep compiling and passing. The real check is that running the formatter again afterwards produces no further changes.